Each case in the vocabulary builder window's tests now builds the whole program to reach that one window. It creates fresh windows, points home folders at a temporary directory, fakes the voice, and opens lessons through the main window's open dialog. This makes the tests slow. It also ties them to the main window, so a failure there shows up as a failure here. The wanted state is that most cases drive a standalone vocabulary window over lessons opened directly. Only the check that the Tools menu opens the window modally and builds the open lessons should keep running on the whole program.

Today the test class sets up a ScopedScriptedDialogs in init, calls apptest::createFreshWindows, turns off the main window's first activation, and borrows the global vocabularyWindow. Opening lessons means pushing answers into the open dialog and calling mainWindow->openLessonFiles. The settings and store it reads are the apptest globals. Every case therefore pays for the full program, and all of them depend on the main window, even though only menuOpensItModallyAndBuildsOpenLessons is actually about the menu.

I plan to split the file into two classes. The main one uses the shared window-test fixture, which the terms manager, editor and reminder tests are also moving to. That fixture gives dialogs, settings, a store, a parent widget and a way to open lessons. In init I create a VocabularyWindow of my own on f->settings, f->store and &f->mainWidget, held in a unique_ptr. In cleanup I reset the window first and the fixture second, because the window refers to the fixture's parent widget, settings and store. The helper open becomes a check that f->openLessons(files) returns an empty list. I read that return value as the files that failed to open, but the fixture still needs a look to confirm it. The lesson content moves into a free function, writeTwoLessons, so both classes write the same first.kvl and second.kvl.

Holding w as a unique_ptr means the places that passed a raw pointer have to change to w.get(). Those are isVisibleTo in rowWithoutLineKeepsWhatWasBuilt and the displayOrder calls in the drag case. The references to apptest::settings() and apptest::store() become f->settings and f->store, covering the kanji font choices and the working-directory check on the save dialog. DocumentPrinter::setInstance stays in initTestCase. useHomeFolders and useFakeVoice go away from this class, since m_home is now used only for lesson paths.

The menu case moves unchanged into a second class, TestVocabularyWindowInTheProgram, on an apptest::FreshProgram. That class keeps the real path: the open dialog, mainWindow->openLessonFiles, chrome().saveAsVocabularyCommand, and the modal hook that builds while the window is shown. It creates the program once in initTestCase because it has only one case, and it writes lessons under the program's own home folder. QTEST_MAIN can run only one class, so the file ends with KORVANA_WINDOW_TEST_MAIN naming both classes. I assume that macro runs each class in turn, but I still need to check how it is defined.

I considered a shared base class with virtual hooks, the way the terms manager and editor tests are being split. I decided against it here because no case other than the menu case needs both routes. A plain second class is simpler and keeps the moved case exactly as it was.

For the tests, the standalone cases must give the same results as before. The plain build with the default choices still yields "one\tyi1\t一\r\ntwo\t二\r\n". The chosen options, separator and kanji font reach the build. A term table with more rows than the lessons have lines leaves the build marked incomplete with no wait label left showing. Save filters, printing and drag reordering behave as before. The program case must still show that the menu opens only "vocabularyWindow" modally, that the learned term is built too, that progress reaches 3 of 3, and that the store's counts and term keys are left untouched.